The class check reports what it built but says nothing when a vessel's hydraulic and electric systems advance once per simulator frame. In that case the plant's behaviour depends on the frame rate, and an author can't tell from the check. The summary should warn about this case and point to SYSTEMS_STEP as the way to fix the systems' step.

Right now vsimCheckClass reads and builds the class's configuration, reports every tank's volume reference, and returns systems.Summary() as the only text. That summary has no view on how the plant will be stepped. OnboardSystems now offers DependsOnFrameRate(), which is true when no fixed step is set and the fluid or electric lists have objects. I'll ask that and, when it's true, append a fixed note to the summary. The note starts with a newline so the check tool prints it as a second line. The summary itself stays as it is, so output for plants that are already fixed, or empty, does not change. I'm keeping the text in one constant so the wording and the SYSTEMS_STEP hint live in one place, and I'm updating the function's comment to mention the second line.

For tests, the strict Mistakes run should end with the note line. Among the examples, only Capsule should carry it, so that case expects two lines, and the others keep exactly one. The "no findings" check can no longer assume it is the final line, so the test should look for it anywhere in the output.